The editor has no way to generate elements from a shape such as a staircase, sweep, formula, start sequence or dips. Users have to build those patterns by hand, and they cannot repeat selected rows in one step. A Generate menu is wanted, with an "again" entry that redoes the last generation, plus a Repeat command for the selected rows. All of it should be reachable through the usual menu and accelerator dispatch.

Today OnCommand routes each menu id to a handler, such as undo or opening the reference, and ActsOnManyRows lists the commands that work on a whole selection, such as copy, paste, duplicate and move. Nothing handles generation or repetition, so I need to wire in new ids. The five generator ids sit in one run, so I can cast the offset from IDM_GENERATE_STAIRCASE to the generator kind and call a single generate handler. That depends on the resource ids being contiguous and in the same order as the enum, which I still need to check in the resource header. IDM_GENERATE_AGAIN passes std::nullopt, meaning "reuse the last choice". The handler has to cope when there is no previous generation yet.

Repeat copies the selection, so it belongs in ActsOnManyRows next to duplicate. The generate dialog needs the same range and resolution combos and the same preview as import. So I am moving those helpers, SetCodeEntries, ShowCodes and PaintPreview, into the shared import-fields code, and the summary text into a shared function. Tests should drive each menu id through the dialog script helpers, check that "again" repeats the last kind, and check that repeat honours a multi-row selection.